The serialization tests check two closely related properties in two separate places. Canonical encoding of every state kind lives under Serialization. Clean failure or canonical decoding after a single bit flip lives under Decode, in a test that goes through a shared helper and runs an extra encode/decode round trip. The two properties belong together. They should be checked in one test that covers the same state kinds. The bit-flip sweep should stay limited to the 40-element states so the suite stays fast, and the existing coverage must be kept.

Right now a file-level template, round_tripped_bytes, encodes a state, decodes it and encodes it again. Serialization.RoundTripsEveryKind uses it to compare against to_bytes for numeric, strings, batch and a two-stream merged numeric state, at sizes 0, 1, 300 and 5000. Far down the file, Decode.EveryByteFlipFailsCleanlyOrRoundTrips flips every bit from offset 7*8 onward in numeric(0, 40), strings(40) and batch(40). It expects each flipped copy either to throw DecodeError or to survive round_tripped_bytes unchanged. There is a quirk here: the flip test decodes the data, then passes the decoded state into round_tripped_bytes, which encodes, decodes and encodes again. That is one more cycle than the property needs. Encoding the decoded state once and comparing with the flipped bytes is enough.

I'll merge both checks into one test, with a generic lambda taking the state and a flip_bits flag. It always asserts that to_bytes(from_bytes<State>(to_bytes(state))) equals the original bytes. When the flag is set, it runs the bit sweep with the same 7*8 starting bound, so the header stays untouched as before. Each flipped copy either throws DecodeError or equals its own re-encoding. Once both callers are gone, round_tripped_bytes has no users, so it goes. I could keep the helper and make the two tests share it, but the extra cycle in the flip path is the clumsy part, and the lambda deduces State itself through std::decay_t.

To keep the sweep's coverage, I'll add 40 to the size list and set flip_bits only when n == 40. That reproduces the old three sweeps, and the 40-element states also get the canonical check, which they lacked. The merged two-stream state never gets flipped, just as before. The sweep costs one decode per bit, so running it for n = 5000 would blow up the runtime. The bound has to stay strictly less than valid.size() * 8 so no index runs past the buffer.

The merged test should pin down that canonicity holds for every kind at every size, including the empty state. It should also pin down that no single flipped bit past the header produces an unexpected exception type or an encoding that differs from its input. The comment above the test also needs rewriting to state both properties.